In the document-model detail form, pressing Save in the report designer does not store the layout in the model's database row. The layout is written to the database only when the designer is closed and the user answers Yes to "save changes?". A user who saves and then keeps working can lose the layout. The designer also treats the layout as saved even when storing it failed. Save should store the layout in the database right away, and the designer should count it as saved only once that has worked.

Right now DesignReport wires OnClose and showPreview on the designer, but not OnSave. DesignerClose asks whether to save, and on Yes it calls designer.applyToReport() and then Report->saveToDatabase(). Before asking, it also fills in layoutName from the model's DESCRICAO whenever that is empty. The toolbar Save button in the designer is being changed in its own code. It now pushes the document's layout into the report and calls OnSave, and it marks the document unmodified only after OnSave returns. If anything throws, it shows the error and leaves the document modified. This form never sets OnSave, so Save stops at the in-memory report and nothing reaches the database.

I'll move the two persistence steps, the layoutName default and saveToDatabase, into one SaveReport method. Both OnSave and the close path will call it. The layoutName default then applies only when we actually save. Today it changes the report even when the user answers No or Cancel.

On close I'll set the layout myself with Report->setLayout(designer.document().layout()), then call SaveReport, then designer.document().setUnmodified(). That matches what Save does and no longer depends on applyToReport. If it throws, the existing catch shows the error and keeps the designer open. That needs the DesignDocument header here. Since the designer's own handler catches errors, SaveReport can simply let exceptions propagate.

A test should show that Save stores the layout in the row while the designer stays open. Closing afterwards should then not ask again, because modified() is false. A failed save should leave the document modified. The existing report-model test now expects the designer to open on the stored layout, with bands present.